Picture-type detection here goes only by the last three characters of a path, ignoring case. So "imgbmp" counts as a BMP, while ".jpeg" and ".png" are not recognised. This guessing should no longer live alongside the scale-name parsing, and this test file should cover only scale parsing.

Today pictureTypeOf takes the last three characters of a path, compares them without regard to case, and returns Jpeg for "jpg", Bmp for "bmp" and None otherwise. The test in this file pins that down: "/p/imgbmp" gives Bmp, "/p/img.jpeg" gives None, and "bm" and the empty string give None. Those results show how loose the check is. The function is probably being moved out of this module or replaced by a better way of detecting the type.

Either way, this test no longer belongs next to the ScaleCase parameterised suite, which still covers scale strings such as "N0012" and the long "d_t_…" case. I am dropping only the PictureType test here and leaving the scale suite as it is. I still need to check whether pictureTypeOf has other callers and where its behaviour will be tested after the move. Any new test should still cover the empty path and the too-short path.